The column-block runner gets the output's address and row count from hidden mutable state on the call object, which makeOutput sets as a side effect. That coupling is fragile. A call that creates more than one output, or runs forColumns before or without makeOutput, silently aligns its blocks to the wrong buffer or to none. Every host also has to seed a placeholder for this state when it builds a Call. I want the output that blocks align to stated plainly at each call site, and the call object left as plain read-only context.

Today Call carries a mutable OutputPlace holding a data pointer and a row count. makeOutput writes it each time it asks the host for doubles, and forColumns reads c.output.data and c.output.rows to pass to forColumnBlocksOnThreads. That function uses them to put block edges where columns start on a cache line. The value is whatever the last makeOutput left behind. If an entry point made two outputs, the blocks would follow the second one even if the kernel's main output was the first. If forColumns ran with no output made, the alignment would see nullptr and zero rows. Both host adapters, the mex one and the Octave one, also have to build Call with OutputPlace{nullptr, 0}. That is noise, and a mutable member inside a const reference is easy to miss.

I'll remove OutputPlace and the member from Call and stop makeOutput from recording anything. forColumns then takes the output pointer and its row count as explicit parameters, before n and workPerColumn, and passes them straight to forColumnBlocksOnThreads. I could keep the implicit state but make it safer, say with a stack of outputs or an index. That still hides which buffer drives alignment. Passing it explicitly costs one extra argument at each site and makes the choice visible.

Each caller needs updating. lanefuse and crossfuse pass Y with x.rows, meshapply passes Y with m, and sampledist passes D with N1. The two host run functions drop the placeholder from their Call construction. Other entry points that call forColumns probably need the same edit, and the compiler will flag them. A test should check that block edges come out the same as before for a single-output call, and that cancellation through goOn still returns false.